Cell navigation and click-to-edit in the new-record row depend on the listbox's live column count and on bare indices like 0 and "count minus one/two". The ledger's eight columns already have a meaning, so navigation should follow those meanings. That way tabbing and clicking always stay on Date through Deposit and never put Balance into edit mode, even if the column layout changes.

Right now lbNewRecord_CellKeyDown clamps Shift+Tab at column 0 and plain Tab at ColumnCount() - 2. lbNewRecord_CellClick edits any column below ColumnCount() - 1. These only work because the widget happens to have Balance last and Deposit just before it. Elsewhere the hard-coded 8 is being swapped for ledger::kColumns, so the count is becoming a named layout fact. The edit bounds here should say what they mean in the same way, using entry::ColDate, entry::ColDeposit and entry::ColBalance rather than arithmetic on ColumnCount(). I cast to int in std::max/std::min because the enumerators probably aren't int, and both arguments must share a type.

Behaviour should stay the same as long as ColDate is 0, ColDeposit is 6 and ColBalance is 7. That order matches the headings array, but I still need to confirm the enum values. Edge cases are Shift+Tab from Date, which should stay on Date, Tab from Deposit, which should stay on Deposit, and a click on Balance, which must not start an edit. Tests should pin down those three.